The launcher never does anything useful: every run shows "Preparing..." and then fails with "Internet connection required for first install.", whether or not it is online or the application is already installed. It should instead update itself when a newer launcher is published, fetch the release manifest, download and install only the components that changed, keep what it has installed across interrupted runs, start the application, and fall back to the cached install when offline. Two launchers started at once must not install over each other. Only problems the user can act on should reach the screen.

Right now run_update_workflow is a stub. It sets the "Preparing..." message and immediately calls set_error with the first-install message, so the status record always ends in an error and the application is never launched. The services it needs probably already exist: an update client from version_check, the local state load and save in config, the downloader, the installer, self_update and app_launcher. The workflow just never calls them. My job is to put them in order and decide which failures stop the run and which only get a warning in the log.

I call everything strictly one after another and let the status record be the only channel to the user. Shortcut installation, the launcher's own update check, its download and its apply step are all non-fatal. An old but working launcher is better than a stopped one, so each of those only logs a warning and the run continues. I log the result of apply_launcher_update as a failure unconditionally, because I infer it only returns when it could not replace the running launcher. That assumption about self_update still needs a look. A failed manifest fetch is not fatal either: the run becomes offline mode.

To decide what to install, I compare each component's sha256 with the digest recorded in the local state rather than its version string. The publishing tool addresses files by their content, so the digest is the exact identity of what was installed. Version strings can also be republished unchanged. I keep manifest order and do not deduplicate. If the platform key is missing from version.json, I log a warning and treat it as having nothing pending.

The edge cases mostly come down to the case where nothing is pending. If the application executable does not exist, the run has to fail. With a manifest the message is "No components available for this platform."; without one it stays "Internet connection required for first install.". Otherwise the run shows either "All components up to date." or the offline message and goes on to launch. A second launcher started at the same moment could be installing, so when a manifest is present I take a lock file in the data directory before computing what is pending. If taking it meant waiting, I reload the state, so the second launcher sees what the first one recorded instead of installing everything again. Acquiring the lock is best effort, since an unavailable data dir should not block the run.

During installation I save the state after every component, so an interrupted run resumes where it stopped. I record app_version and launcher_version only once all components have succeeded. Download progress is weighted by component size over the grand total, so the bar moves smoothly across several files. Downloaded files are removed after they are installed, ignoring any errors. The actual install and the cleanup go through run_blocking, probably to keep the status display responsive. A download or install failure sets a named error and stops before launch. A launch failure is reported as "Failed to start application: …", and only a successful launch marks the status as finished.

Tests should pin down the following behaviour. An unchanged digest is skipped, and a changed one is downloaded. The state is saved per component, and app_version is not written when a later component fails. Offline with an installed app, the run launches; offline without one, it shows the first-install error. A missing platform with no app produces the platform error. A failed launcher update still lets the run continue. Waiting on the lock makes the second run re-read the state and install nothing.